When a RINEX clock file fails in its header, the program stops with a message that gives neither the file nor the line. This happens when the first line cannot be read, when the RINEX type is not 'C', when the file ends inside the satellite list, or when END OF HEADER never comes. Other header faults already name the file and line. With several clock files in a run, the user cannot tell which file is damaged or where. These four failures should keep their current wording and also name the file and, where one was reached, the line.

In GNSSpClk::ReadFileHeader, most faults go through ReadError, which calls FileReadError with clkfile and a line number. Four exits still use plain ProgramError with prgutil::PrgName and a bare text. Three print "RINEX CLOCK FILE - UNSUCCESFUL READING (HEADER)": the first line is not OK, a PRN LIST line is not OK, and the loop ends without endOfHeader. The fourth is the check for a type other than 'C'. None of them carries the file or the line, so these are the only header messages without a place.

I could send them through ReadError, but that changes their wording into the FileReadError form, and users and the tests match on the existing texts. So I keep the texts and call ProgramErrorFile with clkfile and a line number. The three identical calls become one small member, HeaderError(lineNo), next to ReadError. The type check calls ProgramErrorFile directly, since its text differs. The single differences reader is moving the same way, naming the file and line in its frames, so the clock file now matches it.

The line numbers need care. If the very first read fails, no line has been read, so I pass 0. I expect ProgramErrorFile to leave out the line part then and give only the file, but that still needs a look. The type check runs after lineNo is set to 1, so it reports line 1. In the PRN LIST loop, the failed read comes before ++lineNo, so the message names the last line read successfully, the one the file breaks off after. After the main loop, lineNo counts only the OK lines, so a missing END OF HEADER also points at the last line actually read. That is the honest place to point: the line just past the end does not exist.

The death tests should pin the full messages, not just the text. An empty file should give the header text followed by the bracketed damaged.clk name and no line. A wrong type should give "(LINE 1)" with the file. A header cut before its end should give a positive line number with the file. I also add a case that cuts the file at the first PRN LIST line, so the failure inside the satellite loop is covered too.